When a stabilized SBS ERP export asks for audio, the report sets audioIncluded to true whenever the clip has any audio track at all. That holds even if the clip's audio ends before the exported range begins and no audio reaches the movie. The report then claims audio the movie does not have, and it never says why audio is missing. We want the report to say audio is included only when the written movie really carries it. When audio was asked for and left out, the report should give a readable reason. The Resolve PanoMap package should then not name an audio movie.

Right now exportVideo works out audioIncluded as options.includeAudio && sourceAudioTrackCount > 0. That single value does two jobs: it decides whether the writer gets an AudioPassthrough from window.startTime, and it goes straight into report.audioIncluded. Nothing compares the window with how long the first audio track lasts, and nothing compares the report with what the writer actually wrote. So a clip whose audio stops at 1 s, exported from 1.5 s to 2.5 s, gets a report that says audio is included, while writtenAudioSampleCount is probably 0.

I plan a pure decision step that sits next to checkWindowShowsVideo. It takes the request, an optional first audio track and the window, and returns whether audio is included plus an optional reason. The reasons cover three cases: not requested (no reason at all), no audio track ("the clip has no audio track"), and an audio track that does not play during the window's reader range. A window over the whole clip has no readerTimeRange, so it always counts. A second step runs after writing and turns an included decision with zero written packets into an omission, with the reason "no audio of the clip lies in the range". A static check alone cannot be trusted for that case. The report then takes audioIncluded and the new audioOmittedReason from the decision after writing. I want these steps as free functions, not inline logic, so they can be reasoned about apart from the exporter.

The reason text uses fixedText with 3 decimals for both the track's duration and window.start. I also need to add audioOmittedReason to the report struct and its JSON handling. The field should stay out of the JSON when it is empty, so that a successful export has no such key. MediaTrackInfo::presentsDuring needs a look to confirm that it compares the track's duration against the range. The package exporter probably already sets audioPath from whether the left movie has audio, but I need to confirm it follows the corrected flag.

The test uses a short audio clip with 1 s of audio. For the range 1.5 to 2.5 it checks that there is no audio track, that audioIncluded is false, that the sample count is 0, and that the reason starts with "the clip's audio ends at 1.0" and ends with "before the range starts at 1.500 s". For the range 0.5 to 1.5 it checks for one audio track, written samples, and no reason key. It also checks that a package over 1.5 to 2.5 has no audioPath.